When the settings beside the log give a reply timeout that is not below the measurement interval, error lines are placed at the wrong times. A reply that timed out ("i/o timeout") used up the whole timeout. The next measurement then began at once, and the ticks it overran were dropped. Today every error line is still placed exactly one interval after the entry before it, so later errors crowd together too early. Outage ends and key-exchange attribution drift the same way. Placement should reflect the time each timed-out measurement actually took.

Today `Record` places an error line that follows a report at `run_.previous` plus one interval, from `runInterval()` times `kNanos`. An error line held before the run's first report goes back `k` intervals from the T1 of the report `k` entries after it. `endRun` uses the same single interval for the tick after the last measurement when it settles key exchanges, and for the end of a server's outage that no report closed. The rule is right when every measurement fits inside its tick. It is wrong when a reply times out and the timeout is at least the interval, because the measurement then lasts the timeout and the next one starts straight after it.

The log cannot tell me the timeout, so I take it as a hint from the settings, like the interval hint. I add `setTimeoutHint` and a `timeoutHint_` that defaults to 0. I put the rule in one place, `stepAfter(bool timedOut)`. It returns 0 when the interval is unknown. It returns the timeout when the reply timed out and `timeoutHint_ >= interval`, and the interval otherwise. Only lines ending in "i/o timeout" count as timed out. A refused connection or an unresolved name fails at once, so the next measurement waits for the grid as before. After a report, I need to know whether the entry before the current one timed out, so `Run` gets a `previousTimedOut` flag. It has to be set wherever `previous` is updated, and that needs a look in the placement code. Going back from a report can no longer be `k` times one step. I sum `stepAfter` over each held entry before that report, since each one may have taken a different time.

Every place that used the bare interval has to change: the immediate placement in `error`, both branches of `drain`, and the two ticks in `endRun`. The outage end in `endRun` uses the run's last flag rather than one per server, which is probably good enough for now. The settings' timeout must reach `Record` through `PhaseCollector`, `WindowCollector` and `readWindow`, and their callers probably need updating to pass it along.

Tests should pin down the main cases, with the first report at second 0 in all but one, where it is at second 10. With interval 1 and timeout 5, three timeouts after a report land at 1, 6 and 11. A timeout equal to the interval still steps by the interval. A timeout below the interval drops no tick. Refused and unresolved errors step by one interval. Two timeouts before a report at 10 go back to 0 and 5. With no timeout hint, the step is one interval each.